The desktop benchmark only measures text: how fast a newly copied text shows up in the pop-up, and memory use. Nothing checks the image path end to end, from a real clipboard change to the paint that lists the picture. Add an image-intake figure to this benchmark. It should copy a new 3840 x 2160 screenshot PNG, served through INCR the way desktop programs serve large data, and measure the median time until the paint lists it. Compare that time with doing the same preparation step by step using libwebp's defaults. Also check that the sizes of the cached WebP files stay close to what the defaults produce.

Today the driver carries its own small X11 clipboard owner, TextOwner. It has two windows that take turns so that every offer is a new owner. It answers TARGETS and the four text names, and writes the whole text into the requestor's property in one XChangeProperty. That is fine for short texts. A multi-megabyte PNG, though, has to go through INCR the way real programs send it, and the owner only serves when polled. I want an image figure that reflects what a user sees, so that hand-rolled owner no longer fits.

The tests already have a ClipboardOwner in tests/host that offers named targets with shared byte buffers and reports its piece size. I'll reuse it instead of growing TextOwner into an INCR server. offerText keeps the old behaviour: the four text names point at one shared buffer, and the monotonic time is taken just before ownership. In waitForPaint, the owner should answer requests as soon as they come, so the callback waits up to 1 ms for work and then serves. Otherwise each INCR piece would wait on the paint-polling cadence, and the figure would measure the driver, not the program. When no owner is given, waitForPaint just calls desk.waitForPaint directly.

For the pictures, the screenshot, photo, pngOf and the libwebp-defaults preparation currently live inside the image benchmark. I'll move them into bench/support (sample_pictures and default_preparation) so both benchmarks share one reference. Drawing the screenshot needs QPainter and fonts, so the driver needs a QGuiApplication instead of QCoreApplication. I'll force QT_QPA_PLATFORM to offscreen before creating it, because the driver must not grab the desktop that the traced program uses.

There are some edge cases. Copying the same PNG again would only replace its existing clip rather than add a row, so each round sets one pixel from the round number. All PNGs are encoded before timing starts, so encoding is not part of the offer-to-paint time. Round 0 is a warm-up and is dropped from both series, leaving kImageIntakeRounds samples. After the listing paint, I let 300 ms of serving pass before running the reference. That way the program's background caching and the reference's CPU work don't overlap much. The reference is timed in this process right after each round. `listed` must grow by one per screenshot, since the wait condition is rows == listed + 1. The image run goes after the memory figure so it doesn't inflate it. It runs in both the full and non-full passes.

For file sizes, the cache folder is keyed by the MD5 hex of the PNG, with image.webp and thumbnail.webp inside. I'll compare the last round's files to the defaults' sizes with a bound of 1.1. The timing bound is 0.6 of the reference, which the program's work (such as writing both cache files at once and the banded YUV import) is meant to meet. I'll also print the PNG size and the INCR piece size so a reader knows what was served.

The checks to keep failing loudly are these: a screenshot that never gets listed returns false with a message naming the round; the median ratio must be at or under 0.6; both WebP size ratios must be at or under 1.1. The text intake figure should keep its meaning with the new owner, still measuring from just before the ownership change to the paint showing one more row.